Over a network serial server, the device does not get the pause it is owed after the CR that cleans its line. The Telnet negotiation can still be queued when the port reports itself open, so that CR goes out behind it and its pause is partly spent before it leaves. The busy check on a raw TCP connection is also a fixed wait: too long on a fast network, too short on a slow one. The device should get the same quiet after the cleaning CR over the server as over a local port, and the busy check should fit the network's speed.

Today `open` gives a raw TCP connection a fixed `BusyCheckMs` of 100 ms. If the socket is still connected after that, the port counts as taken. The idea is sound: a server whose port already serves another connection closes this one at once, so its close arrives about one round trip after the connection stood. A fixed number ignores the network, though, and the wait is not limited by the open's own `deadline`. `waitFor` always sleeps `WaitSeconds(0.005)`, even when the deadline is nearer than that, so it can overshoot. On the Telnet path, `sendCommand` and `sendComPort` only call `m_socket.write`, and `open` returns after queueing SetControl for DTR and RTS. The negotiation can still sit in the socket's buffer. The first character written after that leaves behind it, and `ComSendText` counts the pause from its own write call.

For the busy check I will measure the round trip of the connection itself. A `stateChanged` handler starts an elapsed timer on `ConnectingState` and records the elapsed nanoseconds on `ConnectedState`. This leaves the name lookup out, because `ConnectingState` follows `HostLookupState`. Both values are reset at the start of each `open`, so an old measurement never carries over. The settle time becomes a floor of 10 ms for the server's own reaction plus four round trips. If no round trip was recorded, its value of -1 is clamped to 0, leaving just the floor. The result is capped at the time left on the open deadline and uses a precise timer. After the wait I call `WaitSeconds(0)` once more, so that a close which just arrived is processed before the socket's state is read. Otherwise a disconnect landing on the last tick could be missed. I could add a fixed margin instead, but it would repeat the same fault as the 100 ms.

In `waitFor` I clamp each sleep to the deadline's remaining time. The deadline in `open` is always finite, so the remaining time never takes the "forever" value there. This keeps the short, precise settle wait from running 5 ms late.

For the negotiation I flush after every write in `sendCommand` and `sendComPort`. I also wait at the end of the Telnet `open` until `bytesToWrite()` is zero, bounded by the same deadline. If the deadline runs out first, `open` still succeeds as before. Fixing this only in the port is not enough: anything else that queues bytes would still cut the pause short. So the link's `ComSendText` also needs to wait for queued bytes to leave and count the pause from its last actual write. The protocol should take its cleaning and question times from that write too. Those changes go alongside in the link and protocol.

Tests should pin this down in two places. A unit test on the link should give the fake port pending output, check that nothing is written while it is pending, and then check that "\r" and "N" go out as separate writes at least 49 ms apart. A simulator test should check, from the device's transcript, that every opening begins with a CR and that at least 0.2 s passes before the next byte. It should hold over the network server as it does over the local port.